The message redirect, which sends message texts to a log or report instead of showing a window, lives with the message box globals. Units below the windows, such as database error handling and the report window, therefore cannot honour an installed redirect without depending on the message box. Move the redirect down to the common host-hooks layer so those units can reach it and send their texts while it is active.

Today the message service header declares TKomPrzekierowanie, a class with an Active flag and a Sink function. The same header declares the shared pointer KomPrzekierowanie, whose definition sits beside the other box globals. KomNew checks the pointer and IsActive itself before sending. Any unit that wants to respect the redirect has to include the message box's globals, and database error handling and the report window must not depend on windows. The common unit (common/GlobalInterface.h) already holds the host hooks, IMessages, the logger and SetGlobalMessages, and every hook there may be absent. So I move the class and the pointer there, define the pointer next to GlobalMessages, and add a small KomPrzekierowanieAktywne() so callers stop repeating the null-and-active test.

I considered routing redirection through IMessages instead. But KomPrzekierowanie is a global that host programs set directly by that name, so keeping the type and the variable unchanged avoids breaking them. The message header now includes the common header in place of declaring these itself. Its other globals stay where they are. KomNew switches to the helper but still exempts the exit question. For the test I want the redirect to count as active only when it has both a sink and its flag. With no redirect installed it is inactive. Clearing Active turns it off, and an active redirect without a sink is inactive, and its Send quietly does nothing. No plain box may appear. The test fixture resets KomPrzekierowanie in SetUp and TearDown.